When someone pastes text with line breaks or tabs into a reminder, the text is stored exactly as pasted. An export then splits that reminder across several lines. Reminder text should be stored as a single line, and the list should show the text that was actually stored.

Right now ReminderList::storeText checks that the list is open and the row is in range, then passes the model's text for that row straight to m_store->setText. Whatever the edit left in the model is what gets stored, including \n, \r\n, \r, tabs and the Unicode line and paragraph separators from a paste. Category names have the same problem, so I want one shared store::oneLine helper that both this path and CategoryDialog call. The alternative is cleaning the text separately in each editor or inside the store, but then each caller could drift.

In this function I run oneLine on the typed text. Only if the result differs do I call m_model->restore(row, on, line), which keeps the row's on state and puts the flattened text in the model. I re-read the row after that, so setText stores the same text the list shows. A string that is already one line, with all its spaces kept, is left untouched and causes no extra model update. Tests should check each kind of break, runs of blank lines, breaks at either end becoming spaces, and an empty string.